Several neighbourhood filters each carry their own copy of the code that reads a stretch of an image row with a border value filled in where the stretch runs off the image. The min/max rectangle filter and the structuring-element path for grey images keep a private helper for this, while the mean filters spell out their own edge and zero padding. The copies can drift apart, and any new border behaviour would have to be added to each one. I want every filter to read rows through one shared border rule, with min/max results exactly as they are now.

In this file, rectangle_spans and structure_fast both rely on a local padded_line(row, n, offset, len, outside, buf). It clamps lo to −offset and hi to n − offset, both within 0..len, fills the stretch before lo and the stretch from hi onwards with the outside value, and copies the part in between from the row. That is the "plain" border: anything off the row reads as outside. The mean filters elsewhere handle the same job differently, with a repeated edge or zeros, and their row handling through enter, keep and vrow repeats the logic a third way. The shared core code now has an AxisRule, built by axis_rule(kind, n), and a padded_line that takes a rule in place of n. Its bounds match the local helper's, with rule.size as n, and off-row positions are resolved one at a time through the rule.

So here I delete the local helper. In each function I build the rule once, as axis_rule(AxisRule::kPlain, nc), outside the loops, and call core::padded_line with the same offset, length, outside value and buffer as before: x0 + ocol in rectangle_spans, and cmin with start in structure_fast. T and U are the same type at both call sites, so the cast inside the core version does nothing. I could keep the local helper and only fix the mean filters, but that leaves two padding paths to keep in step, and getting rid of that is the whole point.

Edge cases to check. The per-element edge loop in the core version replaces the plain fills. This should cost little, since the off-row parts are at most about a window's width, but it is per pixel in the strip loop. When nc is 0, axis_rule gives kNone. I expect resolve to return a negative index there, so every position reads as outside, but that needs a look. Rows that are entirely off the image are still handled by the callers' own fills, which stay as they are.

A test should compare the rectangle min/max and structure_fast output with results from before the switch. It should cover windows wider than the image, offsets that put the whole stretch left or right of the row, single-column images, images wide enough to split into several strips, and both dilation and erosion, so that the outside value each one uses is checked.